Printing a statement, a paycheck, or a paycheck preview takes the figures the main window shows and puts them on the page with no check that they can be printed. When the shown period is not fit to print, the user gets a bad page instead of an explanation. Both print commands should refuse in that case and say why, in the usual message box with the program title. A check whose amount is too large should still get its existing message. Posting to the register and printing should also read the shown period the same way, so the two cannot drift apart.

Today `shownPeriod` sits just outside the anonymous namespace of the print commands. It copies the eight amount boxes into an array and calls `printedPeriod` with the results, `opt1x` and the week box. Then it overwrites the result captions one by one: the eleven `lbTaxDed` rows, `lbSDI`, `lbSUI`, `lbCafe`, `Label13`, `lbTaxes`, `lbDeduct` and `lbNet`. `printStatement` and both check commands hand what they build straight to `PrintText` or `PrintCheck`. Nothing asks whether the period is printable. The register window has its own `postedPeriod` that copies a similar but different subset of captions, and the window test keeps a third list of label names. So there are three hand-written lists of the same figures, and no single place to decide whether the shown period is usable.

I will move the shown period into a shared session header. It will have a table of figures keyed by `ResultKey`, and printing, posting and the tests will all read from it. The print file then only consumes `shownPeriod(session)` and can drop its `<array>` include. The new shared piece also gives a reason, as an optional string, when a period should not be printed. `printStatement` checks that reason after filling in its input and refuses with the text if there is one. I am adding a `refused` overload that pushes an Ok message titled `kProgramTitle`. `pageJob` already does exactly this for a `PrintError`, so it can reuse the overload instead of repeating itself.

The checks need more care. `printOffsetPrintCheck` and `paycheckPreview` share the same tail, so I am folding it into one `checkJob`. That function builds the `CheckInput` once. It consults the unprintable reason only when `in.words.tooLarge` is false. A check that is too large already has its own refusal, which probably comes back from `PrintCheck` as a `PrintError`. Letting the period check speak first would hide that more specific message. Checking the reason before building the input would look simpler, but it would change which message wins. A `data.outcome` that is not ok still refuses earlier, without any added message, as before.

On the register side, `PasteMe` takes the shared period type. Its amounts come from the figure table: a figure's number when it has one, otherwise the caption's leading number. `PostedPeriod` and `postedPeriod` go away, and so does `shownNumber`. The test helper `workedPeriod` returns the shared type. Anything else that called `postedPeriod`, such as `calculateAndPost`, still needs a look.

Tests should pin down several things. A statement refused for an unprintable period returns no page and carries the reason as an Ok message titled with the program title. The preview and the offset print refuse the same way. A too-large check still shows only its own message, not the period reason. An ordinary worked period still prints one page. The window test should compare the window's result boxes against the shared figure table, so the label order lives in one place.